When the program is interrupted with Ctrl+C under Wine, it exits with status 0, as if it had succeeded. Scripts and callers then treat an interrupted run as a success. The interrupted program should end with the same interrupted-exit status it gets on Windows, on every platform.

Today removeUnfinishedAndEnd takes namesLock, deletes every unfinished output file whose path wideOf converts through forEachUnfinished and DeleteFileW, and then returns FALSE. Returning FALSE passes the event to the next handler, the system's own, which ends the process. On Windows that handler exits with STATUS_CONTROL_C_EXIT. Wine's default handler exits with 0 instead. So the exit status depends on whoever runs last.

I'll have the handler end the process itself with ExitProcess(STATUS_CONTROL_C_EXIT). Then Windows and Wine behave the same. The lock_guard has to go into its own scope so that namesLock is released before ExitProcess runs. Otherwise the lock is still held while other threads are torn down, and anything else that takes namesLock during shutdown could wait on it forever. A test should send a Ctrl+C or Ctrl+Break event and check two things: unfinished files are gone, and the exit code is STATUS_CONTROL_C_EXIT, not 0. STATUS_CONTROL_C_EXIT probably comes from ntstatus.h or winnt.h, so I need to check it is visible in this file.